The generator's tick model is not reachable from a run. A spec can ask for trades at their own times, with candles and books rebuilt from those trades, but the run has no way to hold that stage or report that ticks are on. Callers need both, so they can size batches for per-trade timestamps and route bars through tick generation.

Today Run holds the spec, its RNG state, scales, the FundingWindow and the price and anchor, and it serves bars_done, bars_left and expected_trades. Nothing in it records whether the spec requested the tick model. TickStage already exists and writes candles and a book snapshot per bar. ColumnBatch::reset takes a ticks flag that sets tick_times and reserves trade_ts_ns, so the batch is ready for tick timing. The run just never carries the stage.

I plan to give Run a std::optional<TickStage> and a ticks() accessor that returns has_value(). The optional both stores the stage and acts as the flag, so there is no separate bool that could drift out of step with it. The constructor probably still needs to fill the optional from the spec, and the batch code should pass ticks() to reset and hand bars to the stage. I should also check whether the header includes <optional> itself. A test should pin down that ticks() follows the spec's choice. The existing tick identity test already checks that snapshot_ts equals ts plus bar_secs.